When the file system refuses locks, Penvik falls back to the one shared dump, Penvik.dmp. It offers that dump at start and deletes it at its normal end, even though the dump may belong to another Penvik program that is still running. That program's unsaved data is then lost. A program that cannot lock any slot needs a dump of its own, kept apart from the others. A dump whose owner cannot be known to have ended should still be offered at the next start, but it must be left in place rather than deleted.

Today `LockSlot` returns `none` in two cases: when the `.lck` file cannot be opened, and when `flock` fails with anything other than `EWOULDBLOCK`. If `TakeOwnDump` finds no slot, the constructor falls back to slot 0's `Penvik.dmp`. On a lockless file system, two programs therefore share one file. Each offers it and each deletes it at its normal end, so the first to end throws away what the other is still writing. I want to split `none` into "no lock file could be made" and "locks refused". A program without a lock will write a dump named after its process number, so no other program can claim it. Dumps whose owner may still be running will be offered but not deleted, with a message saying they may belong to a running program and are kept. Guessing whether the pid is alive seems worse here, because the folder may be shared and pids get reused.

The existing table-driven test needs a `kept` column. The second program's `Penvik-2.dmp` is still deleted. Both the lock-refused `Penvik.dmp` and a process-numbered dump, such as `Penvik-p99999999.dmp` (a pid unlikely to be live), must be offered and then survive the form's end. The check that the program's own dump is gone only makes sense when that dump is not the one left behind, so I guard it. Each row must also unlink its file so the next row starts clean.